Several readers open an entry inside an already-open folder and each re-implements the same steps: open without following a link, then reject anything that is not a regular file. The copies drift: some drop O_NOCTTY, and some lose the error. There should be one shared way to do this, with consistent errors.

In read_kept_originals, the read_entry lambda calls openat on dir with O_NOFOLLOW and O_NONBLOCK, runs fstat, checks S_ISREG, and only then reads. read_user_settings and read_root_file do the same thing by hand. read_root_file maps a non-regular file to EINVAL, and the other two throw the reason away. base/file_read already has open_regular_file for paths, which does the fstat check and returns EISDIR or EINVAL. So I'll pull that check into a private regular_only helper and add open_regular_file_at(dir, name) beside it. It opens with O_NOFOLLOW, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Then every call site turns into a single call.

The lambda still returns nullopt on any failure. read_root_file now passes the helper's error through, so a directory gives EISDIR rather than EINVAL. The ours_alone check stays after the open. The test should cover a regular file that reads back its contents, a symlink giving ELOOP, a fifo giving EINVAL, a directory giving EISDIR, and a missing entry giving ENOENT. The sys/stat include in home_restore can be dropped.